In decibel scaling, the spectrum graph's autoscaled y axis reaches down to the decibel floor wherever a bin has no power, such as the DC bin once the mean is removed. Every real bin then gets squashed into the top of the graph. The axis should fit only the bins that carry power.

In decibel scaling, a bin with no power is drawn at kDecibelFloor. The DC bin after the mean is removed is one such bin. When WaveAnalysis::show plots the spectrum, PlotPainter::yRange takes the min and max of every finite y value. That floor value sets the bottom of the autoscaled range, so the real spectrum fills only a thin band near the top. I don't want to drop those bins from the plot, because they should still be drawn. Clamping them in the analysis would also misrepresent the data. Instead I'm giving the y axis a `floor` field. yRange skips values at or below it when autoscaling.

In show, I set floor to kDecibelFloor when settings().scaling is Scaling::Decibel, and to negative infinity otherwise. That way linear spectra autoscale exactly as before. The comparison is `<=`, so a bin sitting exactly at the floor is excluded. If every bin is at the floor, lo and hi stay infinite. I still need to check how yRange handles an empty range. A test should pin down that a plot with one floor-valued bin among real values autoscales to the real values only.